The component-bounding logic for passer ratings uses hand-written if-chains to clamp values, which is verbose and easy to misread. It should state the clamping intent directly and compactly, while every computed component stays exactly the same for all existing inputs.

Right now `bounded` raises anything below 0 to 0 and then lowers anything above `kComponentCap` (2.375) to the cap. The interception component in `professionalComponents` is `kComponentCap` minus the rounded interception value, floored at 0 and deliberately left without an upper bound. Both are ordinary clamps written out longhand. I'll use `std::clamp(value, 0.0, kComponentCap)` for the two-sided case and `std::max(0.0, ...)` for the floor-only interception case, which keeps the missing upper bound visible. That means including `<algorithm>` and relying on C++17, which the build probably already targets but I should check.

The edge cases need care. `std::clamp` returns NaN and -0.0 unchanged, just as the old comparisons did. `std::max(0.0, x)` does not: it returns 0.0 for a NaN or -0.0 result, where the old code passed those through. Whether the rounded interception value can ever be NaN is worth checking. Tests should pin the boundaries: values below 0, exactly 0, exactly 2.375, above 2.375, and a negative interception value that lifts the component above 2.375 without capping it.